Today, when the capture thread has sound to deliver and the application has no buffer queued, that sound is thrown away and counted as dropped frames. Applications often return a buffer a little late, and each time they do, the recording gets an audible gap. A late replacement buffer should cost only delay. Sound should be lost only when the wait is long, and the counters should show how close the device came to losing it.

At present the capture thread fills the queued WAVEHDRs in order. When the queue is empty it discards what it reads, and it bumps Overruns and FramesDropped for that. So a client that hands a buffer back even one period late loses sound. I plan to hold the excess in a bounded store owned by the device, sized to HeldFramesLimit (16 periods of 600 frames, about 200 ms at 48 kHz) times frameBytes. The store keeps the newest sound and drops the oldest when full. Whatever it holds goes into the next buffers as soon as they are added, so AddBuffer needs to drain it (FillQueued) and not only wait for the thread to read more. The overall ALSA buffer is small (4 periods of 600 frames), so relying on the device's own buffer would not give enough slack. A fixed bound also keeps memory predictable, where an unbounded store would not.

The header's meaning of the counters changes with this. FramesDropped now counts only frames lost when the held store overflows. Overruns counts that overflow or an input overrun. A new MostFramesHeld records the high-water mark, so a client can see how close it came to losing sound. Several other places still need a look: reset and close should probably clear the held data, and the mutex has to cover the store because AddBuffer runs on the UI thread. Tests should check three things. First, sound that arrives with no buffer queued ends up, in order, in buffers added afterwards. Second, beyond the limit the oldest frames are lost and counted exactly. Third, MostFramesHeld reports the peak.